The pixel-access benchmarks still treat pixel types as plain integers. They pass the raw benchmark argument, cast to int32_t, to image creation and to BytesPerPixel, and they compare it against bare type constants. The pyramid and test code now use a scoped PixelType enum, so this file no longer fits with them and may stop compiling. The benchmarks should build against the scoped type and turn their numeric arguments into pixel types the same way the other benchmark files do. Every benchmark should measure the same pixel types and variants as it does now.

This file benchmarks pixel reads and writes on a 4096 by 4096 pyramid. MakeImage takes an int32_t type and passes it to CreateImagePyramid. SetPixelCount computes bytes from BytesPerPixel of state.range(0), cast to int32_t. BM_GetTexelTyped and BM_SetTexelTyped compare that integer with PixelTypeRgba8 and PixelTypeRgba16 to pick the typed accessor. The argument setup functions pass the bare constants straight to Arg and Args. All of this assumes the pixel types are unscoped integers.

The other files that change along with this one show the type becoming a scoped PixelType. Tests spell values as PixelType::PixelTypeGray8 and so on. Their helpers take PixelType instead of int32_t. A switch over the type uses qualified case labels. Once that lands, the bare names here probably no longer resolve, and an int64_t from state.range(0) will not convert implicitly to the enum. So this file has to move over too.

Google Benchmark arguments are still int64_t, so there has to be a conversion in both directions: an enum to an argument at registration, and an argument back to an enum inside the benchmark. I could write static_cast in every place, but the sampling benchmark file is already moving to a shared header, bench/common/PixelTypeArgs.h, with bench::PixelTypeArg and bench::PixelTypeOfArg(state). I'll use the same pair here. Then the argument encoding lives in one place and the benchmark files stay consistent with each other. MakeImage will take a PixelType. BM_GetTexelTyped and BM_SetTexelTyped will hold a PixelType local and compare against qualified names. SetPixelCount will feed PixelTypeOfArg(state) to BytesPerPixel.

There is one edge case in the float-plane benchmarks. BM_FloatPlaneRead and BM_FloatPlaneWrite hardcode PixelTypeGrayFloat for the image and read only range(1) as the variant. Their registration still passes the type as range(0), under the "type" arg name. That matters because SetPixelCount reads range(0) to size the bytes, assuming these benchmarks call it, which I still need to check. So in FloatVariants I'll convert GrayFloat once into an int64_t local and reuse it for the three variants 0, 1 and 2. That keeps the argument names and the byte accounting the same. SourceTypes keeps its three source types, Rgba8, Rgba16 and RgbaFloat, and its millisecond unit. Breaking its single chained line over several lines is only for readability.

The benchmark names embed the argument value. If PixelTypeArg encodes a type as something other than its old numeric value, the names in recorded results would change. I should check that the helper returns the underlying enum value, so past results stay comparable. I also need to confirm that BytesPerPixel and CreateImagePyramid accept PixelType now. The test changes suggest CreateImagePyramid does, but BytesPerPixel is probably changing along with it and still needs a look.

For verification, the benchmarks should compile, and a filtered run should list the same benchmark names as before: a distinct type for each of the three source types, and the three float variants. The bytes-processed figures should still match the right per-type pixel size. Any byte-size mismatch would show that the argument was decoded to the wrong type. A quick unit check that PixelTypeOfArg inverts PixelTypeArg for each type would pin the round trip.